The configuration dialog's template names each control's text with a bare message number, and "no text" is a magic -1. If the message numbering shifts, the labels silently go wrong. The template should name its messages by their symbolic names. "No message" should have a name of its own. The row and template identifiers should follow the project's constant-naming style.

Today DialogTemplateRow::MessageId is an int8_t holding raw numbers such as 8, 9, 17 and 18, with -1 meaning none. ExpandDialogTemplate checks for a non-negative value and passes the number straight to GetMsgText. Nothing ties these numbers to the message list, so renumbering a message breaks a label quietly. I'll include plugin/messages.h and fill the rows with the Message constants (kMsgTitle, kMsgDialogOk and the rest). I'll also add a named kNoMessage for -1. I'm keeping the int8_t field rather than retyping it as Message, so the row layout stays compact. That means ExpandDialogTemplate compares against kNoMessage and casts to Message before calling GetMsgText. While I'm here I'll rename the ConfigDialogRow enumerators and the template array with the k prefix. That forces every user to change too: TakeValues, ShowConfigDialog, and the fault-scenario tests that press kRowOk and edit kRowCfgFile, kRowMask and the checkboxes.

The config dialog test should stop checking against the template itself. It should instead pin down what the user sees for each of the 12 controls: type, coordinates, flags and the actual text from the fake host's messages. The position-file path is the exception and is checked separately. The OK and Cancel answers become named button indices, 10 and 11.